The amount fields on the tax and fee calculator drop characters they reject one by one. So pasting "-1", a date or "1,000" leaves a different number than the one copied. A paste should go in whole, or be refused with a message, like the other number fields.

Right now the four amount inputs on the tax/fee form (eFixAmt, eEarnAmt, eWageAmt, eTotalWage) get a MaxLength of 15 and a RejectChar lambda that calls TMVars::RejectNumberKey. Typed keys are filtered correctly. A paste, though, runs through the same per-character filter, which strips the minus sign, dashes or commas. The user ends up with a quietly altered amount and the calculation runs on it.

The line edit now carries this behaviour itself: TMVars::SetNumberKeys sets the number filter and makes pastes all-or-nothing, including the length check, with a warning box when refused. I'll call that here, as the card, price, parameter and query forms do, rather than keep a local lambda. The KeyFilters include then becomes unused in this file and goes. The per-form code needs no test of its own. The shared test on the line edit already covers signs, dates, separators, a second point and length overflow, and trimming a copied cell's line end.